The inch-program test in the G-code frontend tests uses std::regex only to strip the " vel=… end=…" fields from the LINE and ARC trace lines before it compares them with the expected segments. I want the test to do this without <regex>, which is heavy for such a small job and probably the only reason the file includes it, while still comparing segments with their velocities left out.

Today InchProgramReachesTheCardInExactCounts keeps the trace lines that start with "LINE" or "ARC" and runs regex_replace with " vel=[-0-9]+ end=[-0-9]+" on each, so the comparison against want depends only on positions. Nothing else in the file seems to need <regex>, so I can drop the include and do the cut with plain string searches. I copy each line by value, skip any line that starts with neither prefix, find " vel=", then find " end=" after it, and then the next space after that. I erase from the " vel=" up to that space, or to the end of the line when nothing follows.

This differs from the regex in two ways. It cuts to the next space rather than matching digits only, and it handles only the first " vel=" in a line. That holds as long as each segment carries one velocity pair and nothing else sits between vel and end. If " end=" is missing, everything from " vel=" on is cut, which still leaves a mismatch visible to the test. The expected strings stay as they are, so the test should still pin down exact counts, such as "LINE pos=25400,12700", with the velocities stripped out.